Looking up a character of a three-byte UTF-8 sequence (U+0800 to U+FFFF) in a code page's text table costs too much on the text import path. Each lookup hashes the character and probes slots one after another. Imports of texts rich in such characters should convert faster and give exactly the same bytes as now.

Today TextTable keeps the page's three-byte characters in an open-addressing table of 512 Held slots. The slot comes from a multiplicative hash of the character, and 0 marks a free slot. threeByteStored walks forward from that slot until it finds the character or a free slot. The scanner has to decode the sequence into a code point first, then hash it, then probe, and it may follow a chain. I want the lookup to come straight from the sequence's own bits. The lead byte's low 4 bits and the first continuation byte's low 6 bits give ch >> 6, a 10-bit index into rowOf. That picks a row of 64 int16 bytes, and the last byte's low 6 bits index into the row. Row 0 is all -1, so characters the page lacks need no separate branch.

A page has at most 256 bytes, so only a few rows are ever allocated. The builder still skips surrogates, control bytes and characters outside the three-byte range. The scanner has to read rows and rowOf through local pointers, because stores through out could otherwise force them to be reloaded. Tests should pin down that every mapped three-byte character still gives its byte and that an unmapped one still counts as absent.